The per-flight summary has slots for engine health: the widest CHT spread, time with CHT or oil over the limit, the fastest CHT cooling and its column, sweeps, GAMI spread, probe faults and a count of findings. Nothing fills them from the findings gathered over the flight's rows, so the log line and the flight page cannot report them. Each flight's summary should carry these health figures and an alert count, so a pilot can spot engine trouble without reading the raw rows.

Right now `summarize_flight` finishes the flight's figures against the last row time, fills the header-derived fields, and copies the figure results through `take_figures`. The health fields in `FlightSummary` stay at their defaults. The file facts now carry a `findings_plan` built next to the figure plan, and the flight outputs hold a `FlightFindings`. So the data exists, but nothing finishes it or copies it into the summary.

I'll treat findings the way figures are treated. `summarize_flight` takes the `FlightFindings` by non-const reference and calls `finish_findings` with the file's plan. A new `take_health` then copies the `HealthFigures` fields across. That keeps the end-of-flight work in one place and doesn't leave every caller to remember a finish step. The cooling column name comes from the plan's column index, so I look it up only when a fastest cooling was recorded; otherwise `cht_cool_at` stays empty. `finding_count` counts only findings flagged as alerts, plus `alerts_left_out` for the alerts the list didn't keep. `sweeps` becomes a plain count that defaults to zero, because findings always produce a number. Any code that formats `sweeps` as an optional probably needs a look.

Other callers have to change too. The test helper that builds a log line needs its own findings, started with `begin_findings`. `end_flight` has to pass the findings on to the page so its findings section can be written. Tests should check that a file with no findings plan gives a zero count and an empty cooling column. They should also check that non-alert findings are not counted, while left-out alerts are.